The driver file search's window reports its progress as localized status-bar text, "Searching ... " followed by the folder. That ties the search to the status bar and the UI language. The search should report only each folder it visits, in order, so callers can show it however they like. Tests should check those folders directly instead of parsing status text.

Today the SearchWindow callbacks take a status string and a language getter. The test session sends that string to the view's status bar. searchedFolders() then recovers folders by filtering the view's entries for the "status: Searching ... \r\n" prefix. In the stop-at-same-folder test, the pump hook also compares the last log line against that literal prefix plus the folder. Every test that reads the folders depends on the exact wording and line break. I want the window to report folders only, with no text and no language. The session will then keep a folders vector that the search appends to in order, and searchedFolders() and the language field go away.

Here the probe reads the folders member, and the pump hook checks that folders is non-empty and that its last entry equals stopFolder before setting stop. The Resolve tests that call searchedFolders() need the same switch. The language test probably goes away. The test should still confirm that the stop comes at the same folder and that the walk and the index give the same answer.